Stopping a batch run is not clean. When the user asks to stop, the confirmation question appears, but the run keeps starting new images while the question is open. By the time the user answers, more files may already have been written than they expected. Nothing new should be started until they answer; if they say no, the run should carry on.

Separately, the end-of-run problem message only mentions images that failed or were written as the placeholder picture. Images that were written with warnings, or that were damaged and only partly read, are not mentioned at all. The message should list them too, with their warnings.

Today `BatchFlow::RequestStop` asks the yes/no question first and only stores true into `stop_` after a yes. The runner checks the stop flag before it begins each item, both on the calling thread and in the worker loop. Nothing tells it that a question is pending, so it keeps taking new items for as long as the dialog stays open. The stop arrives late, and images the user meant to prevent get written anyway.

I can't simply set `stop_` before asking and clear it on a no. The runner treats stop as final: the calling-thread loop breaks, and the workers wind down. A later clear can't bring them back. So I'm adding a separate `hold_` atomic, passed to the runner through a new `observer.hold` pointer. `RequestStop` sets it before asking. It stores `stop_` if the answer is yes, and only then clears `hold_`. With that order, a runner that wakes up already sees the stop and doesn't slip one more item in. `Start` resets `hold_` next to `stop_`, so a previous run can't leave it set.

On the runner side, each loop waits while the run is held and not stopped, before it takes the next item. The calling-thread loop keeps calling `onWait`, which probably keeps the interface responsive while the dialog is up. An item that has already begun still finishes; the hold only affects what starts next. A stop that arrives during the hold ends the wait at once.

The report changes shape as well. `refused` was a `Status`, and the check `!report.refused` showed its message when it wasn't ok. I'm replacing it with an optional string, `refusal`, holding that message. The condition becomes "has a refusal" and the text is used directly. The runner fills it from `status.message()`, and the tests now compare the string.

Alongside this, `BatchInput` becomes `MarkInput` and `BatchItemOutcome` becomes `MarkOutcome`, whose placeholder value is now `kPlaceholder`. `MarkOutcome` adds `kDamaged` and `kWarned`, and each item result carries a list of `warnings`. `BatchProblemsText` currently returns nothing when `failed` and `placeholders` are both zero. It now also has to look at `damaged` and `warned`. After "Not written:" and the placeholder heading, it lists "Damaged, marked as far as they could be read:" and then "Written with warnings:". Each line shows the item's message followed by its warnings, joined with "; ", and shows no colon when both are empty. The existing `limit` and the "... and N more" tail still apply to the new sections. The command-line progress output needs the same outcomes handled, and `BatchSummary` probably changes its wording; the runner tests already expect "2 written".

Tests should pin several things. Setting the hold flag must stop the next item from being reported as started until the flag is cleared. A stop set while held must end the run without starting another item. A refused run must carry the refusal text, and a successful run must leave it empty. The problems text for a report with warned and damaged items must include both headings, and each such item's warnings must follow its name. A report containing only written items must still give an empty text.